When a material's code shader references a texture image at a path too long for any program to open, the export today writes a scene naming it anyway, and the renderer fails later. The export should refuse to save that scene, keep the previously saved scene untouched, and say which texture of which material was at fault.

In exportOVS, the scene already stays unsaved in two cases. The first is when sceneData reports a refused folder. The second is when a mesh file could not be written. The previous scene then stays as it was, and the reason goes to the console. Texture paths are never checked. A code shader image whose path exceeds the system limit still ends up named in the scene, which the renderer can never load. The material export now records the first such texture, with its material and the ENAMETOOLONG text, in sceneData->unusableTexture.

The exporter has to copy that into its own unusableTexture member. It clears the member in initVariables, so no stale reason survives from one export to the next. It also refuses the save the same way as the other two cases. I check it after the refused folder and before the unwritten mesh, so a folder refusal still wins. The frame-render fault text follows the same order. A test should export a material whose code shader image has an overlong path, then confirm the earlier scene file stays unchanged and the printed message names the texture and the material.